The auxiliary-file manager has no way to write, read back, or report output for primary-plant equipment. That covers air-cooled and water-cooled chillers, the cooling tower, the boiler, and the chilled-water, hot-water and condenser-water pumps. Fan coils already have these output streams, but the plant equipment has none, so its results cannot be saved per step or turned into reports. The public contracts need a description of these seven kinds that the streams can work with. For each kind, that description has to give the simulation's results by index and the monitoring flags that decide which column groups appear.

Right now this contracts header ends with CFanCoil and its fixed-size state. Nothing in it describes a chiller, tower, boiler or pump. The manager's header has to forward-declare these classes, and the stream code and its tests have to pass pointers to them. So the types need to live here, and they need exactly the surface the streams use. That surface is a model whose results are indexed, with readers and setters, and an array of integer flags. Flag 0 means the equipment is monitored at all. Each following flag switches on one column group.

All seven kinds have the same shape and differ only in their counts. I would rather not write seven hand-rolled classes. A class template over the result count is enough for the model, CModelo_Equip_Prim<N>. A second template over the model type and the flag count covers the equipment, CEquip_Prim<Modelo, N>. Each concrete class is then an empty subclass, so the names stay distinct for the forward declarations and the method signatures. The model template exposes NUM_RESULTADOS and the equipment template NUM_CONFIG_UM as constants. The test helper uses these, for example to set every flag with A_Config_UM in a loop without hard-coding counts per kind.

The counts are these. Results: 15 for the air-cooled chiller, 19 for the water-cooled chiller, 14 for the tower, 11 for the boiler and 6 for each pump. Flags: 6, 9, 6, 9 and 5. The stream code must agree with these, so it still needs a check.

The main edge case is an out-of-range index. The readers and writers may ask for a result or flag index that the kind does not have. Rather than let that become an array overrun, a read outside the range returns 0 and a write is ignored. Both the results and the flags start zeroed, so new equipment reads as unmonitored. A test should pin down several things: the range checks at negative indices and at exactly the count, that an out-of-range write is dropped, and that both R_Modelo overloads reach the same model. It should also check that the constants match the sizes the stream readers and headers expect.